Our own build of the Kestra2G device library can put a device back on its previous firmware image, and it can also just report which version that previous image is. The program has no way to reach this, because the loader only picks up the 23 standard functions. The program should be able to ask whether the loaded library can revert, ask for the previous version, and carry out the revert. The maker's library does not have this ability, and it must keep loading and working exactly as it does today.

Right now the loader resolves the 23 required exports with FunctionFinder. If any of them is missing it refuses to load and returns a user text naming the file and the missing function. Kestra2GLibrary holds the family function tables and the three port-level pointers initCom_, catchBoot_ and download_, and it forwards each DeviceLibrary call straight to the matching one. Nothing in it knows about Kestra2G_Revert, so even when our library exports that function the program cannot call it.

Adding Kestra2G_Revert to the required set would be the obvious move given how the loader already works, but it would break anyone running the maker's library, since that library lacks the export and would then fail to load with a "lacks" message. So I look it up on its own, after the required check has passed. I use a separate FunctionFinder on the same library and leave the pointer null when the export is missing. That null pointer is the state I keep, because it is the only fact the class needs. CanRevert reports whether the pointer is set. Revert returns 0 without touching the buffer when the pointer is null. Otherwise it maps the bool onto K2G_REVERT_APPLY or K2G_REVERT_TELL from the new Kestra2GRevert.h header. I keep the bool on the C++ side and do the translation only at the boundary. The interface's base class supplies the defaults, CanRevert returning false and Revert returning 0, so fakes and any other implementations keep compiling unchanged. The call-log wrapper should forward CanRevert and log the text the library writes into `previous`.

The constructor takes one more argument, and LoadDeviceLibrary has to pass it. The library side of the work lives elsewhere: it exports Kestra2G_Revert, fills the 255-byte information buffer with either the version or the reason for failure, and rejects a null buffer. `previous` is documented as kInformationBufferSize bytes. The header comment for LoadDeviceLibrary should say that the revert export is looked up too and that the library still loads without it.

The tests should pin down two things. First, with the stub that exports the function, CanRevert is true, and both apply and tell reach the export with the right port, code and apply value, which I can read back from the buffer. Second, a stub built with STUB_WITHOUT_REVERT still loads, reports CanRevert as false, and gets 0 back from Revert.